When measured benchmarks are compared against their raw baselines, a change in the machine's load partway through a run skews some benchmarks and not others. The ratios then mislead. Running the benchmarks so that load drift affects all of them equally would make the comparisons trustworthy.

This header keeps a console reporter, RatioReporter, that records median times by name so a measured path can be set beside its raw baseline from the same run. Each benchmark binary probably sets up Google Benchmark itself and then prints the ratios. Google Benchmark runs each benchmark's repetitions back to back by default. So if the load rises while one path runs, only that path pays, and its ratio to the baseline drifts. The library's random interleaving option spreads the repetitions across all benchmarks and solves this. I want it on by default, without every caller having to pass the flag. I put one templated helper here that copies argv into a vector and inserts the interleaving flag right after the program name. It then initializes, runs with the RatioReporter, and hands that reporter to a caller-supplied callback that prints the ratios.

Inserting the flag at position 1 rather than appending it means a user's own flag later on the command line should probably still win. The flag string lives in a local char array because Initialize wants mutable char pointers. I pass a separate count, since Initialize rewrites it, and I leave the caller's argv untouched. Shutdown runs after the ratios are printed. The existing main functions still need a look so they can switch to this helper. A test should check that ratios are still printed once all repetitions finish, and that passing the interleave flag explicitly still works.